Navigating the viewer is clumsy. The scroll wheel does nothing, so zooming means dragging. Once the view has been moved there is no way back to where it started, and that start point may have been set on the command line. I want scroll-wheel zoom and a Home key that returns to the startup view.

The camera code keeps eyePoint, lookAtPoint and upVector. It offers resetCamera, which puts the view back to defaults, plus pan and dolly driven by mouse drags. The startup view is not just the defaults. main calls resetCamera, then parseCommandLine, which probably can override the camera. So going back to "reset" would lose whatever the user asked for on the command line. I will snapshot the three vectors into a file-local struct right after parsing (rememberStartupCamera) and copy them back on Home (restoreStartupCamera). The struct is initialised to the usual eye (0,0,3), origin and +Y up, so a restore before any snapshot still gives a sane view.

For the wheel, I reuse cameraDolly rather than write separate zoom math. One notch counts as wheelStepPixels of drag: a positive direction dollies by the negative amount, and a zero direction is ignored. The sign and wheelStepPixels still need a check against what cameraDolly expects, so that wheel-up moves in. main must register glutSpecialFunc and glutMouseWheelFunc, and the input handlers must call these functions.

A test should pin down three things. Restore after pan or dolly gives back exactly the vectors captured after command-line parsing. Direction 0 leaves the camera unchanged. Opposite wheel directions move the eye oppositely along the view line.